Pick lists such as the seller list are built from statements that begin with named subqueries, with WITH in front of the SELECT. The server read path only accepts statements that start with SELECT, so these lists skip it and go through the slower Qt driver. Plain reads in that form should take the server path too. Anything that changes data must never take it, because that would run it twice.

Today readFromServer bails out unless the trimmed statement starts with SELECT. The comment explains why: a statement the ODBC reader runs and then hands back to the Qt driver is executed a second time, so only pure reads may go this way. The seller pick list (FieldLookups::listaFija for "VT_Vendedores") probably opens with WITH, because it walks an index through named subqueries. So it never gets the faster reader, even though it only reads.

I'll move the test into a small file-local helper. It still accepts SELECT, and also accepts WITH as long as no INSERT, UPDATE, DELETE or MERGE keyword appears, matched as a whole word and case-insensitively. This check is conservative. A column or string literal that contains one of those words sends the statement back to the driver path, which costs speed but never causes a double run. Anything that starts with neither keyword is still refused. The server test should run the seller list both alone and narrowed by an extra "and VENDEDOR like ?" with a bound value, next to the existing statements.